When the application decides on its own that it is time to ask for a rating, it currently opens the product page in the browser straight away, with no question asked. That is abrupt and takes the user out of the sky view uninvited. Instead, the application should put a question in its window with "Rate" and "Not now". Only "Rate" should open the product page. Either answer should count as having asked, so the question comes back at most once a year. If the question cannot be shown, for example because there is no window, the attempt should not count.

Today the self-offered prompt opens the page directly. The old test shows this: the first offerReview() returns true and adds a page to the list, a second call within the year returns false, and after the stored kLastOfferKey is moved back by kOfferIntervalSeconds plus a day, the next call opens the page again. The about screen's rate button is separate. It opens the page on every press, and that stays as it is. What is missing is the step between deciding to ask and opening the browser.

I plan to give offerReview a StoreRating::Ask parameter. It is a callable that receives an answer callback taking a bool and returns whether the question could be put. This keeps StoreRating out of the UI. The sky view's requestRating can pass a function that presents an AlertController with "Rate" and a "Not now" cancel action, while tests can answer synchronously. The alternative is for StoreRating to build the alert itself, but that would tie it to a presenting controller and make the once-a-year logic harder to test. The timestamp has to be recorded only when the ask callable returns true. Otherwise a missing window would use up the year's only chance. A true answer opens the page through ui::WebView's opener, and a false answer does nothing.

The test should check several things. A "Not now" answer returns true, asks once, and opens nothing. A second call within the year neither asks nor opens anything, even though that answer would have been "Rate". After the stored time is moved back past the interval, the question is asked again and "Rate" opens exactly the product page. An ask that returns false makes offerReview return false and leaves kLastOfferKey unset. The wiring test on the sky view also needs a change: it should find the alert with its message and its two actions, check that "Not now" is the cancel action, and then follow the same yearly rule using the "lastRatingPromptOffered" key.